A large report page whose rows are very long, such as a single table cell of over a megabyte, is currently cut into parts for windowed display. A part that holds such a row can be bigger than the web engine accepts as content, so the page does not show properly. Such pages should instead be shown whole, as small pages are, with no page bar and no error logged.

Today load() windows any large page it can cut at row ends. It first cuts kFirstScanBytes into parts of kPartBytes and shows up to kPartsShown of them while a background scan splits the whole file. When no early cut happens, it windows the page if the whole split has more than one part. The flaw is that a part only ends at a row end, so one huge row makes a part far larger than kPartBytes. Head plus reopened tags plus that part can exceed what the engine takes as content, since the engine takes content as a data: URL of at most 2 MB encoded. I'll add kLargestContent at 1 MB and a check, FitsTheEngine, applied both to the first parts and to the full split. A page that fails the check falls through to the whole-page path, which still refuses pages above kLargestPage. There is one more case. The first parts can fit while a later long row only turns up in the background scan, so scanned() probably needs to switch to a new showWhole(). That function drops the parts and the spare view, hides the bars, and loads the URL directly.

The test needs both routes. In the first, two 1.2 MB rows are caught at once. In the second, about 400 KB of short rows comes before one long row, so the long row is found by the scan. For each, I'll check that the page bar hides, that the text ends in "The end", that no SpareView remains, and that the error log stays empty.